The disc archive tests and the destination tests check more than we want them to. The image check asserts exact upper-case Publisher Id and App Id lines in xorriso's PVD output. Other tests cover stopping a burn while it waits for the next disc, then erase-only. One covers a write that fails on a full file system and needs root to mount a tmpfs. There is also a fault-injection copy test across every destination kind and a factory test. Trim these suites back to the guarantees we keep: the version string on each image, packing order, and disc verification.

The disc archive test file is broad. StoreSpansDiscsAndReadsBackByteForByte reads every image back and checks that the PVD info contains "Brevanto 7.12.26". It also checks for "Publisher Id : ORLIMTECHUSA" and "App Id       : BREVANTO", as ISO 9660 stores them in upper case. StopWhileWaitingAndEraseOnly writes four 300000-byte files against an 800K pseudo-drive and stops at the first wait. It expects two entries left in the pending list, checks the appendable status and free block count, then erases the drive and expects an empty image. WriteFailureOnAFullFileSystemSetsFailed calls mount() for a 512k tmpfs and skips unless that succeeds, which in practice means running as root. It expects CDiscBurn to report Failed() with error text, then detaches the mount.

We are narrowing what these suites promise. I will keep the version-string check on each image and drop the two identifier assertions. Those pin exact xorriso output formatting, including column padding, for texts we no longer mean to guarantee. I am removing the two worker tests whole rather than relaxing them. The erase test depends on exact pending-list and block arithmetic. The full-disk test depends on mounting, which is environment-bound. Keeping a trimmed version of either would still carry that coupling.

With the tmpfs test gone, nothing in the file uses mount or umount2, so the sys/mount.h include goes too. The removed tests sat at the end of one anonymous namespace, and a second one opened right after for the DiscEngineTest cases. Deleting the closing brace and the reopening puts the archive fixtures and VerifyFindsAChangedBlock in a single anonymous namespace. That changes nothing in linkage, but I should check that no names now collide. Since both parts were already in the same translation unit, a collision is unlikely.

The same trimming applies to the destination suite. InterruptedCopyLeavesNothingUnderTheFinalName arms the platform fault seam at the nth call with kErrDiskFull. It checks that nothing new shows up under the final name and that no temporary file is left. It is the only user of the usesFaultSeam flag on DestinationKind, and of the TearDown that disarms the seam. The flag, the TearDown declaration and definition, and the FaultSeam include all go with it. SetUp stays. Any kind definitions that set usesFaultSeam will fail to compile once the field is gone, so I need to search for and clear them. After that, I should check whether anything outside tests still includes platform/FaultSeam.h, or whether it is left unused.

In the disk device tests, DestinationFactory.MakesEachKindAndNothingForUnknownTypes checks that CreateDestination builds local, USB and network kinds with the right owner, and that USB is not yet available. It also checks that 0, 5, -1 and 1000 give null. I am removing it along with the rest. Since other test files may refer to helpers it used, like PlanOwner, I need to confirm they stay in use or are cleaned up.

What must still hold afterwards: the spanning test still requires at least two discs, a byte-for-byte read-back, and the version string in every PVD. The packing test still checks list order and FilesPlaced. VerifyFindsAChangedBlock still detects a changed block. The destination suite still runs its parameterised copy, move and version-listing cases for each kind. I will build and run the test targets to make sure nothing still refers to the removed field or functions.